When the parallel port is reached through the helper process portprov-io, printing a line to the printer still drives the port's bytes and strobes from this program. Each access then crosses the pipe, and a killed program can leave the registers half-set. The line should instead be printed in the helper, next to the port, as the probe, loopback test, pin toggle and recorder now do.

Today PrintLine checks that base and base + kControlOffset are valid ports. It then takes a HoldPortForSequence so that no second program gets between the line's bytes, and writes the bytes itself, waiting byteWait between them. When the bound backend reaches the port through the helper, every one of those accesses goes over the pipe. That is slow for timed handshakes, and it leaves the restore up to this process.

The backend can now say through SequencesElsewhereFor whether the sequences run elsewhere. So I ask for it right after the address check and, if it is non-null, hand the whole line to printLine with the base narrowed to uint16_t, the text and byteWait, and return its count. The validity check stays first, so a bad base is still refused here with the same PortError and message. A test should cover two things with a fake backend that returns a RemoteSequences. First, the call is forwarded with those arguments and its count is returned, and no local hold is taken. Second, an invalid base still throws before anything is forwarded.